MAT_POWER and MAT_EXP only take an array of the method as their matrix argument. They should also take a parameter matrix of the environment, or a reference variable that names one per instrument type. Models can then raise a run's matrix to a power or take its exponential without first copying it into an array.

Today both rskmpw and rskmexp hand argument 1 straight to updateFromArray. That function checks that the matrix is square and not empty, with a counted 670/3803 otherwise. It sizes the call record's buffers and gathers the values, so the computation never writes the method's own array. A parameter matrix or reference variable passed as argument 1 is not an array, so it never reaches the computation. I want a second gatherer beside updateFromArray that reads the run's matrix in its current values into the same gathered buffer. Everything after the gathering then stays as it is. I also want a predicate that picks between the two gatherers. It returns true once the call record already holds a resolved reference, or when the argument variable is of kind PARMAT or REFERENCE. Both entries will need the exec context, which they currently ignore.

For edge cases, a reference that does not resolve for the current instrument type should give a counted 598/1971 carrying the variable's name. A matrix whose rows differ from its columns, or that has no rows, should give 670/3803, the same as the array path. Tests should cover a direct parameter matrix and a reference that resolves differently per type, where the order changes so the buffers get reallocated. They should also check that the source matrix is left unchanged.